Once a game update starts downloading in the launcher window, the player cannot stop it without closing the launcher. The secondary button is hidden for the whole download. The player should be able to pause a download, keep the files already fetched, see how far it got, and resume later from where it stopped. The paused screen should stay correct after a language change and should not trigger re-checks.

Right now `_render_downloading` hides the secondary button, and the controller's `State` enum has no place for a stopped-but-resumable download. The only ways out of `downloading` are ready, update, or an error. I'll add a `paused` state and public `_on_pause` / `_on_resume` operations, plus a `_render_paused(Paint)` renderer so `_refresh_ui_texts` can repaint it after a language switch. To stop transfers cleanly I want a shared `std::atomic<bool>` that the worker can poll through `ApplyControl::stopped`, hence `<atomic>`. I'll make a fresh flag each time `_on_update` starts a download, so a pause left over from the previous run can't cancel the resumed one. `_on_pause` should only set the flag and hide the button. The worker itself switches to paused when the backend throws `net::Interrupted`, so the screen never claims a pause while bytes are still moving.

The paused text should show done/total. To do that I'll keep `_done`/`_total` under `mu_` from `_on_progress`. Resume can simply call `_on_update` again, since the partial files stay on disk. Edge cases: a pause clicked after finishing has begun should do nothing visible, which is why `_render_finishing` hides the button. A pause while not downloading is ignored. The test should pin the paused status with sizes, no extra worker on a poll tick, the relabelled text in English, and a resume that completes to ready.